The text window log tests are flaky on slow builds such as sanitizer builds, and on busy machines. After emitting a thousand log entries, or a clear followed by a new entry, the tests pump the event loop for one short interval and then compare the log text. When the window has not finished appending or clearing by then, the comparison fails even though the behaviour is correct. The tests should wait a reasonable, bounded time for the expected log content before asserting, so they stop failing spuriously.

Today `deliver()` runs `QCoreApplication::processEvents` in a loop, with a 10 ms budget per call, and returns. `FollowsTheRunLogByAppending` and `EntriesArrivingTogetherAreAppendedTogether` call it once and then compare `TextArea1()->toPlainText()` to the expected text. The window probably batches incoming entries through queued or timed work. Appending a thousand lines, or dropping pending entries on `cleared()`, can then take more than one pass under a sanitizer build, and the assertion reads a half-updated document.

I want a helper that keeps processing events until the plain text equals the expected string, bounded by a `QElapsedTimer` at ten seconds, and then returns the current text. The test keeps `EXPECT_EQ` on the returned value, so a real mismatch still fails with a readable diff rather than silently timing out. I could make `deliver()` itself loop longer, but it has no condition to wait on. A fixed longer sleep would slow every run and still not be guaranteed. Polling on the exact expected content returns as soon as the window catches up.

Edge cases: the cleared case expects "\nafter", so the loop must not stop early on an intermediate state. Exact equality handles that, since "before the clear" must be gone. The `blockCount()` check of 1001 and `EXPECT_LE(inserts, 3)` stay as they are and now run after the text has settled. For the thousand-entry test, I build the expected string once and reuse it. `deliver()` likely still has other callers, so it stays. What the tests pin down is unchanged: the exact final text, the number of blocks, and the bound on the number of inserts.